The notice about running model programs from one's own base folder is given again on every start of the program and every run of reformer-cli. It should be given once per folder and remembered across runs, so users are not told the same thing over and over.

Today OwnProgramsNotice keeps only an in-memory set, toldFolders, and TellOwnProgramsOnce checks just that set before calling onNotice. So each process starts empty and repeats the notice. reformer-cli in particular runs many short processes, so the repetition is constant. I want the told folders kept in a small file beside the user's base-folder setting, named own-model-folders, with one folder per line. The header gets a toldFile member and a DefaultToldFile helper. The helper returns an empty string when there is no setting path, and then only the in-memory set applies. Writing is best effort: the file is appended to, its folder is created if needed, and if writing fails the user is only told again next time, which is acceptable.

The in-memory set still comes first, so repeats within one run never touch the file. After that, if the folder is already listed in the file, nothing is said. The test points toldFile into a temporary config folder and restores the old value afterwards. It clears toldFolders to act as a new run, then checks two things: that a folder already in the file is not told again, and that the file ends up holding exactly the three folders, in order. In the same source, a models folder that is itself a link is now refused rather than silently ignored.